Two tests of the single-instance channel each define their own window that takes the handed-over records and reads and deletes the atoms the way the player window does. The second-start test keeps a private receiving window, while the socket channel test keeps a nearly identical recording window of its own. The two copies differ in small ways, such as how they decide which records carry an atom. That makes it easy for them to drift from each other and from the player. I want both tests to use one shared test window so atom handling is written once. The second-start test should keep checking exactly the same records.

Today the second-start test defines a `Record` struct and a `ReceivingWindow`. That window reacts only to `kInstanceParam` messages and reads an atom only when wParam is a text piece, between 1001 and 2005, and the atom is non-zero. It then records wParam, lParam and the name. When building `got`, the test decides text versus number by checking `lParam >= kFirstStringAtom`. The socket channel test has its own `RecordingWindow` and `Received`. That window reads and deletes the atom whenever lParam lies between `kFirstStringAtom` and 0xFFFF, and it expects the delete to return 0. It answers wParam * 2 and runs a nested event loop for wParam 1. Those are the same job with two rules for when a record carries text.

I will move that window into a shared test header under `velvaro::test`, and both tests will include it. The channel test will import `Received` from there, and the second-start test will read `window.received` instead of `window.records`. I am not keeping the piece-range check. The shared window picks atoms by lParam range, so the second-start test needs its own way to tell text records from plain ones. A null `text` is that signal. It stays null exactly when no atom was read, which is cleaner than repeating the `kFirstStringAtom` comparison in the test. It also keeps the test tied to what the window actually did.

There are edge cases to check. The switch records carry lParam 0 or 1, below `kFirstStringAtom`, so they stay null and print as numbers as before. The shared window also answers wParam * 2 and nests an event loop for wParam 1. I need to confirm that no record in the second-start sequence uses wParam 1, or that the short nested loop does no harm if one does. It does not filter on the message id, but the listener is given `kInstanceParam` anyway. `QProcessEnvironment` is no longer needed in this file, so I can drop that include.

The test's expectations stay as they are: five pieces of 255 characters from 1001 on, one piece per other text, the switch values, and the end mark. If both tests still pass unchanged, the shared window behaves like both old copies for these inputs.